Two desks can receive the same purchase order. One desk shows a purchase order as open, but another desk has already received it. When the first desk closes it with move-to-stock, the material goes into stock a second time. Receiving should happen once only, and the second desk should get a clear message. Separately, the vendor list comes back in no fixed order and should follow its stored order.

Today ClosePurchaseOrder opens a Transaction and moves the received quantities to stock with AddToPartFigure. It never checks again whether the order is still open. The record it works from was read when the order was shown, so a second desk acting on a stale view adds the same stock again. The check has to happen inside the transaction, before any write. That way the status is read under the lock that the receipt then holds, and no other desk can slip in between. A check before the transaction opens would still leave that gap. I only guard the moveToStock path, because that is where receiving twice does harm. I read Status from PurcList for record.number and test it with PurchaseOrderClosed. If it is closed, I fail and commit the transaction, show the message with the order number, and return false.

The transaction ends before the message box appears. This matches the pattern the requirement processing uses, so other desks don't wait on this desk's dialog. A test should close one order from two sessions with moveToStock. It should check that the stock rises once and that the second close returns false. VendorNames also gets "order by id" so vendor choices appear in a stable order.